The sprite controls (tool bar buttons, the settings panel, map icons) currently reach the globe view through global imaging hooks for things like zoom position, projecting a point to the screen, tool mode, day/night shading and redraws. Because of this, a sprite world cannot be tied to a particular view, and tests cannot watch what a control asks the view to do. Each world should drive the view it belongs to. A world with no view should do nothing, so tests can check the calls.

Today sprite_world is default-constructed and knows nothing about a view. Every control reaches for imaging_hooks free functions instead: the mouse tool toggle calls imaging_hooks::set_tool_mode with a bare int, default_view sets camera altitude and rotation through hooks, and map icons ask the hooks for the zoom position and for vector_to_screen. I want the world to hold a reference to a view_services object and the sprite to expose it, so a control can find its view from the world it was made in. I am not threading a view argument through every sprite constructor. Sprites already carry world_, so sprite::view() can return world_->view(), and a sprite with no world gets no_view(). The default sprite_world constructor delegates to no_view(), which leaves existing callers valid. Their controls simply project nothing and switch nothing.

The world stores a pointer, not a reference, and I still need to confirm that the view outlives the world. In the test fixture the member order has to put test_view before world_. Map icons take their view from their first entry, or from the label if there are no entries, and fall back to no_view() when they have neither. The int tool mode becomes the view_tool type, in earthcore as well. settings_panel takes the view as a constructor argument. Tests should check that pressing a tool button sets the matching tool on the test view, and that the home button sets altitude and rotation and requests a redraw.